The "other dictionaries" lookup is documented as assuming a single searched dictionary, yet a search can cover several at once. It needs to list catalogue dictionaries other than all of those searched, and come back empty when the word is a headword of any searched dictionary. The documentation should say so, so that callers know which dictionaries are left out.

Today the comments on the OtherDictionaries namespace and its lookup speak of "the dictionary searched", singular. They say the result leaves out the one dictionary searched, and that it is empty when the word is a headword of that one. Searches can now span several dictionaries, so that wording no longer describes the contract. The lookup has to leave out every searched dictionary, and it should return nothing if any of them has the word as a headword. I am rewording the namespace comment and the function comment to use the plural. Blank words, tables the file lacks, the single read transaction, EngineError and the `abandoned` early stop all keep their present wording.

The signature probably has to take a set of searched dictionaries instead of one, and its callers need a look. Tests should pin three things down. Each searched dictionary is left out of the result. A headword in any one of them gives an empty result. The catalogue order is kept for the rest.